The market-data WAL writer's public names are long and repeat their context: NormalizedAdmission, NormalizedWriterTryErrorKind, WriterShutdownResult, WriterControlResult, kMaxMarketDataWalQueueCapacity. They also sit directly in qx::persist. Give the writer its own namespace with short names, and update the writer, tests and benchmarks to use them.

Today the producer's try_append_normalized_owned returns NormalizedAdmission. Its error carries a NormalizedWriterTryErrorKind such as QueueFull or Stopped. Control calls return WriterControlResult with a MarketDataWriterControlErrorKind, and shutdown returns WriterShutdownResult. All of it lives in qx::persist, so every name spells out "normalized", "writer" or "market data" to avoid clashing with other things in that namespace. Moving the writer into a nested qx::persist::wal namespace makes those prefixes redundant. That lets me use Admission, TryErrorKind, ControlResult, ControlErrorKind, ShutdownResult and kMaxQueueCapacity.

The alternative would be short aliases added alongside the old names. That would leave two spellings of every type around, so I'd rather rename outright. The durability test, the failure and writer tests, the benchmarks and the producer implementation all need their namespace blocks moved and their uses updated. Other callers probably need the same and still need a look. Behaviour doesn't change, so the existing tests passing unchanged in substance is the check. That includes the queue-capacity error text "exceeds the maximum of 1048576".